Rendering a long fenced code block (or raw HTML block) with colour turned on is much slower than it should be, and the cost grows with how finely the code is tokenized. Code with many tiny tokens ends up with far more escape sequences than text. I want colour-highlighted blocks to render noticeably faster while the visible result stays exactly the same. Inside quotes or lists, every line must keep its bars and indentation. The spacing after the block must be unchanged, and a block the highlighter cannot handle should still come out as plain text.

Today `highlight_lines` builds a fresh string for the whole block. For each token it looks up `code_ansi().sequences(type)`, appends the open sequence, the text and the close sequence, and at every line feed inside a token it closes the style with a reset and reopens it after the line feed. `code_block` stores that string in `code`, and `html_block` passes it straight to `output()`. `output()` then walks the whole result again to put the joined prefixes after each line feed and to update `newline_count`. The block is copied at least twice, and for code that is mostly escape bytes that is most of the work. Every token also pays for a sequence lookup and several small `std::string` appends.

My plan is to write straight into `output_io` in a single pass. `output_highlighted_lines` grows the buffer ahead of time to about three times the code size. When that is not enough it roughly doubles the block's part. It then writes through a raw pointer and trims `output_io` to the real length at the end. Line feeds write the newline and `prefixes.joined()` together, so `output()` never needs to scan the text. Tokens without a line feed are the common case and take a fast path. That path copies the open and close sequences with fixed-size moves from a per-type cache, with the value between them. The cache is `packed_sequences_`, indexed by `TokenType::id()`, and `pack_sequences` fills it. Line-feed detection uses 16-byte SSE2 compares when available and falls back to `memchr` otherwise. Both the fixed-size moves and the block search can touch bytes past their end, so every reservation keeps a `kSlack` margin of 64. `pack_sequences` throws if a theme sequence is longer than the packed storage. The comment bounds them at 25 bytes open and 14 close.

I considered making `highlight_lines` faster and keeping `output()`, but that still leaves the second pass and the extra copy. Because I bypass `output()`, I have to repeat its bookkeeping myself. `trailing` counts line feeds that end what was written, not counting prefixes. `written` records whether anything else was written. At the end, `newline_count` becomes `min(trailing, 2)` if something was written, or otherwise adds `trailing` to the old count, capped at 2. The block-to-block spacing depends on this matching exactly.

There are some edge cases. A final line feed followed only by sequences must still be moved after them. Previously that erased a range of the string; now it is a `memmove` of the tail over `[break_at, break_end)`, followed by a fresh `line_feed()`. That range already holds the old prefix, so the prefix is not doubled. Empty tokens with no sequences must not reset `trailing`. On any exception, including the length check, I truncate `output_io` back to `start` and emit the code plainly with `output(code)`. This keeps the old fallback, and the rest of the document stays highlighted. In `code_block`, the highlighted path now calls `pop_prefix()` and returns early, so it skips the plain-highlight branch and its later output.

The header also has to change. It needs the `PackedSequences` struct, the `packed_sequences_` member, a `packed_sequences()` accessor that probably packs when `ready` is false, and the new method in place of `highlight_lines`. The SSE2 intrinsics header needs to be included somewhere; that still needs a look. Whether the cache must be cleared when the code theme changes also needs a look.

The test should use a long Python block inside a quote, with a token per character or two and triple-quoted strings whose lengths vary. That puts line feeds inside tokens at and beyond sixteen bytes and forces the buffer to grow. After stripping SGR sequences, the output should equal the code with every line carrying the quote bar and indentation. It should also show exactly one empty quoted line before "after".